The dictionary pane does not follow look-ups well. A single-word look-up should show its result from the top. A phrase look-up from the manual word dialog appends lines, sometimes in more than one batch, and the pane should bring the first appended line to the top, or as near to it as the range allows. If the user scrolls while the look-up is still running, the pane should stay where they put it. Later document updates must not move the pane. Without this, users lose sight of what they just looked up, or get pulled away from where they were reading.

The dictionary pane is a line pane over the document's result list. Whatever it does with the scroll bar on an update, it has no notion of which look-up produced the update or which lines that look-up added. The line pane's scroll sizing is moving to whole-line steps and keeps the top line when the range changes. The text pane is getting a follow-the-document hook keyed on a text serial, so that a new text starts at line 0. The dictionary pane probably needs its own version of that hook, keyed on look-ups rather than texts, and I still need to confirm how the document tells a fresh single-word look-up apart from an appended phrase look-up.

The behaviour I want is a target line with a lifetime. A new single-word look-up resets the pane to position 0. An appending look-up records the index of its first new line as the target. On each update during that look-up, the pane moves as close as it can to putting the target on top. Early in the look-up the range may not reach that far. In that case the target must at least be fully visible, and since lines are drawn one pixel down, that means its bottom edge plus one pixel. Once the target is on top, or the user scrolls by key, wheel or slider, following stops. Ordinary later updates then leave the position alone.

There are cheaper options. Scrolling to the end on every update would drop the user's place and overshoot the first new line. Scrolling only once, when the look-up finishes, would leave the pane stale through a long look-up. A plain "scroll on every change" would also fight the user mid-look-up, which is exactly the case I want to respect. The pane has to tell its own setValue calls apart from the user's, probably around the value-changed handling that now snaps to whole lines.

The existing test rig can't produce batches. It builds the index from a single dictionary file. I am extending BuildIndex and PickRig to take a list of dictionary texts, one file each, defaulting to the current dictionary so existing tests keep their behaviour. Each file is written under its own name and passed to the index tool.

The new test uses two files. The first holds 40 senses of "take" and 2 lines for "take off". The second holds 40 lines for "take off". Looking up "take" alone gives every line under that key, 82 of them, and the pane must sit at 0. A right double-click then opens the manual dialog. The test fills in "take off" and confirms, which must append 42 lines. A watcher view is added to the document after the pane, so it sees where the pane went. It records the bar value when the result count first grows past 82. In one run it also presses Up to act as the user scrolling.

The test then pins these points:
- The first-batch position is above 0 but below the first added line's top, and that line is fully visible.
- Without the user's Up, the pane ends with the first added line on top.
- With the Up, it ends exactly one line above the first-batch position.
- After a Down key, a plain UpdateAllViews leaves the value unchanged.
- A new "take" look-up returns the pane to 0 with 82 lines.

These checks assume bar values come in whole multiples of the line height, which the new sizing should guarantee.